The account-import checks confirm that every note becomes a document with the right tags, copied pictures and attachments. They never check that the stored page shows what the note showed. A body that the engine mangles on import would pass. Only the synthetic page-differential test runs the page judge today. I want every imported account check to judge each stored page against the note page it was made from, with pictures linked the same way. Any fault should be a test failure, and the judge's summary should be printed. The two tests should share one way of running the judge.

Today `ExpectNote` reads the note's stored body and the document's `index.html`. For each resource that is not type 4 and whose id appears in the body, it checks that the page mentions `index_files/` plus the relative path and that the copied bytes match the source. It also collects expected attachments. Nothing compares the rendered content of the page with the note. The page-differential test does that. It builds note pages around a template, writes a tab-separated manifest, runs `ZEM_PAGE_JUDGE` through `ZEM_PYTHON`, prints the last line of the report and expects exit status 0. All of that is inline there.

I want the real imported accounts judged the same way, so I'll lift the judge call into a shared helper and declare it in the header. It takes the pairs of note page and stored page paths plus a folder. It writes the manifest and report there, fails through GoogleTest on a nonzero status with the report attached, prints the report's last line, and returns the report. The differential test then just collects its pairs and calls it. I'd rather do this than copy the system-call block into the import check, because then the manifest and report conventions live in one place.

For each note I need the page the program would hand to the engine. That page is the stored page up to and including `<body>`, because its head carries the template with the default style. After that comes the body, with each picture id replaced by its link, and then the template `document.mez` from `ZEM_BIN_DIR` after its `<body>`. The links have to be what the program writes. So while walking the resources I record each matched id alongside `PercentEncodeLink(relative)`. The note page goes into the storage folder, where those links lead to the same files as they do beside the stored page. I only write it when `options.resourcesReachable` is set. Without reachable resources, the pictures could not match anyway.

The body needs some care before it is used. It is cut at the first NUL, and a leading UTF-8 BOM is dropped when the body is longer than the three BOM bytes. If the rest is not strict UTF-8 under `FromUtf8Strict`, the program reads it in the user's code page instead. I can't reproduce that faithfully here, so I return an empty page and skip the note. I also skip it if either page lacks `<body>`. When replacing ids, I resume the search after the inserted link so a link containing the id can't loop, and I guard against an empty id. The trailing template comes from the binary directory, so it probably matches what the program uses. That is worth confirming.

`ExpectNote` gains an output vector of judged pairs. `ExpectImportedAccount` gathers them over all notes and calls the helper once, with the folder above `kbFolder` so the manifest and report land outside the knowledge base. The helper is defined after its first use in this file. The header declaration covers that, and the header needs `<utility>` and `<vector>`. The import check file needs `<iostream>` and the text header.

The tests should pin down a few things. Every imported account with reachable resources now fails if any stored page differs from its note in the judge's eyes. Non-UTF-8 bodies are left out rather than falsely failed. The differential test keeps its behaviour through the shared helper. It now writes `judged-pages.txt` and `judgement.txt` instead of its old manifest and report names.